When a GIF is decoded to a single composited canvas with alpha, the result does not follow GIF compositing rules. The canvas starts fully opaque. An image's transparent pixels overwrite whatever lies beneath them and only get their alpha cleared. An image disposed with mode 2 does not leave its rectangle clear.

The canvas should instead:
- start transparent;
- keep the earlier content wherever an image's pixel is its transparent colour;
- show a disposal-2 rectangle as cleared.

The test model that defines the expected canvas must describe these rules, so that the decoder is checked against what viewers actually show.

The test builds a reference canvas in `expected()` and compares the decoder's row-by-row canvas with it. Today the model fills `alphaMap` with 255. It writes every decoded pixel of every image, transparent index or not. It sets alpha to 0 only where the pixel equals the last transparent index seen. For disposal 2 it fills the image's pixels with the background index and still draws them as opaque. The transparent index also stays sticky across later images, because `transparent` is only overwritten, never reset. That model encodes the old decoder behaviour, and it is wrong by the format's rules: a transparent pixel should leave the canvas alone.

I change the model rather than add a separate alpha pass, so there stays one statement of the rules. The alpha map starts at 0. I track whether the current graphic control block actually keys a colour (`keyed`), separately from the remembered index value. When an image is not the last and has disposal 2, it counts as cleared. Its pixels become the background index and its alpha becomes 0, which is the visible result of clearing the rectangle. Otherwise, a keyed pixel equal to the transparent index is skipped entirely, leaving data and alpha as earlier images left them. Every other drawn pixel gets alpha 255. The skip applies in the palette branch too, so palette canvases also keep the underlying index. The model does not set palette alpha. I expect that is checked through the palette's alpha table on the decoder side, but it still needs a look.

Edge cases: a cleared image must not skip its keyed pixels, since the whole rectangle is cleared. That is why the skip tests `!cleared`. Disposal 3 on a non-last image still contributes nothing. `keyed` only changes when an image carries disposal or a transparent index, matching how `disposal` is carried forward. An image with disposal 2 that is last is drawn normally, because its disposal never takes effect.

The decoder side has to match. It needs to record whether the current image's control block keys a colour, and to track per pixel whether anything was drawn. For palette output with alpha, some index no drawn pixel uses must become transparent. If all 256 indices are in use, the canvas has to fall back to 24-bit with an alpha map. The model's comment should state the new rules plainly.

The test should pin down the interplay with a new case, "24 bits with alpha, disposal 2". A full opaque image comes first. Then a 4×4 image with transparent index 0 and disposal 2. Then a 3×2 image keyed on 0. This checks three things: transparent pixels keep the full image beneath, the disposal-2 rectangle reads as clear, and the last image's keyed pixels do not punch holes.